Aligning lines with Align Y needs to behave like any other edit the editor makes. It should take its own document lock for its writes, so that a host that refuses unlocked writes still moves the texts. It should refresh the drawing once, and it should rewrite the caret position in the status bar. Line order also needs a firmer guarantee. When many selected texts share only a few heights, such as a table of notes, each height must keep its lines in the order they were picked. The current checks use too few lines to catch a sort that mixes them.

The geometry tests already check that lines at one height keep their selection order, but they only use a handful of lines. That proves little. A typical standard sort handles short ranges with insertion sort, which happens to keep equal elements in order. So an unstable sort of the lines by height would still pass. I want a case large enough to leave that small-range path. I'll use a table of four rows and twenty cells, eighty texts in all, picked in a scattered order. The row comes from (i * 7) % 4, the x position from (i * 13) % 50, and the height is 30 − 5 × row, so row 0 is on top. Each cell's name carries its row and pick index. The expected editor text is then each row's names in pick order, rows from top to bottom, joined by carriage returns. Any reordering inside a row breaks that string.

The second need is Align Y (command 208). The spacing test already shows that it places lines evenly. It does not show how it writes. The host, as the tests now treat it, takes writes only under a document lock, and the other test files stop switching that requirement on themselves. So Align Y has to take its own lock rather than rely on one held by some caller. It should also flush graphics and update the display exactly once, like a keystroke does, and then rewrite the caret pane. That last point matters because moving the texts can rebuild the editor's contents, and the status bar should not be left stale or blank.

For that test I'll place three texts at y 10, 6 and 1. I'll put the caret at the start with select(0, 0) and let that step's own refresh happen first. In the next step I blank pane 3 of the status bar (item 217) with a "?" and clear the host event log. Only then do I send the command. That way, whatever fills the pane afterwards can only come from Align Y, and every counted event belongs to it. In a later step I read the counts of DocumentLocked, GraphicsFlushed and DisplayUpdated, plus the pane text.

The assertions are these. The bottom text ends at y 2.0 within the usual tolerance, since even spacing from 10 and 6 gives 2. Because the host refuses unlocked writes, that move is itself the proof of the lock, and the failure message says so. There is one lock, one flush and one display update: exactly one, so that locking or refreshing per line also shows up as a failure. The pane reads "Ln 1, Col 1", or "Стр:1, Кол:1" for a Russian user, matching the caret at the start.

Taking writes only under a lock has a cost for the existing test about aligned texts with a vertical mode. It opens its two texts for write directly inside the test body to set their alignment. Under that rule those opens would probably fail, so the test needs an AcAxDocLock on the database before the loop. The same applies wherever else a test body writes to the drawing, and the text-list tests get the same treatment.

I considered keeping the lock requirement as something each test opts into. But then Align Y would pass everywhere except in the tests that remember to turn it on. Making the rule the normal condition, and counting the host events, pins the behaviour more honestly.